Right after a log is opened, looking up article lines can be slow. The first few lookups each search the whole log directly, and each one can cost as much as building the line table. Only the first article of the chosen board should be shown without waiting for the table; later lookups should use the table. Line lookups should also stop using up the direct searches kept for article ends.

Today `findArticleLine`, when there is no `m_table` and the key looks like "(…/", calls `takeDirectSearch()`. It then searches `m_text` for CRLF + boardKey + key. That budget, `kDirectSearches` (8), is shared with article-end searches. `m_directSearches` is reset both when the board keys change and when the text changes. A direct search for a line that is absent, or that sits late in the log, runs to the end of the log. That is a pass as expensive as the table itself, so up to eight of them can cost far more than building the table once. They also eat the budget the article-end searches rely on.

I'll give line lookups their own one-shot flag, `m_directLine`. The first qualifying lookup sets it and searches directly; every later one goes through `articleLines` and so builds the table. A board-key change drops the table, so it clears only `m_directLine`. A text change clears both that flag and `m_directSearches`. The header comments on `findArticleLine` and on the direct-search members need rewording to match. A test should check several things:
- the first lookup after an open gives the same line as the table would;
- a second lookup uses the table;
- changing the board keys allows one direct lookup again;
- line lookups leave the article-end budget untouched.